A dry run's summary does not say how long its iterations took. The idle-controller benchmark must therefore subtract the times of two whole runs to cancel out generation and controller loading, which is indirect and noisy. The summary should report the wall-clock time spent iterating alone.

Right now DryRun::run generates the model and loads the controllers, then runs the loop over m_options.iterations until a first failure or the end. After that it sets the session's iteration to summary.iterationsRun and finishes up. None of this is timed. Anyone wanting the per-iteration runtime cost, such as the benchmark checking the 20 µs goal, has to time whole runs from outside and difference a long run against a short one. The setup cost only drops out that way if it is the same in both runs.

I'll read std::chrono::steady_clock just before the loop and again right after it, and store the elapsed seconds in the new DryRunSummary::secondsIterating field. steady_clock is the right clock because it is monotonic. Bracketing the loop alone leaves out generation and loading, and also the final work after the loop.

If the loop stops early, on a failure or on a stop request, the time covers only the iterations that actually ran. The benchmark can then divide by iterations. A test should check that the field is non-negative.